The fleet list screens and their editors do not behave well on small screens or after an Excel export. An editor opens at whatever size its layout gives it, so it can spill off a small display, and it does not open in its first field. The print preview opens too small to read a page. After exporting the grid to Excel, the user is not told where the file went, and if nothing opens it the export seems to vanish. Editors and previews should fit the screen, and every export should say where its file is.

Today TFleetEditor is a plain QDialog that only inherits the base constructor. Each editor fills its combos and reads its row in its own way, and nothing sizes the dialog to the screen or picks a starting field. TListScreen lays out a side bar and the grid in one QHBoxLayout, with no place for lasting feedback. GridExcelExecute calls sfvel_ExportToExcel inside Guarded and then drops what happened. PrintExecute builds a QPrintPreviewDialog at its default size.

For the editors I want one shared protocol in the base class instead of code copied into each form. I will add a constructor that installs the common form rules with cmn_InstallFormRules. I will also add a virtual FormShow that subclasses override, and a showEvent that runs FormShow once, guarded by a shown_ flag. After FormShow it calls cmn_FitToScreen and then cmn_FocusFirstField. The order matters. The size has to be worked out after FormShow has filled the combo items and the row, because those decide how wide the dialog gets. Fitting in the constructor would measure an empty form. The flag stops a second show, for example after the dialog is hidden and shown again, from reloading the row or moving the user's focus. Focus goes to the first field only if FormShow has not already put it somewhere; the header comment says so, and that check probably lives in cmn_FocusFirstField. The editors themselves also need work so they fit a small screen: FLT101 moves to three columns, and its boxes get minimum widths.

For the list screen I will wrap the current horizontal layout in a vertical one and put a TStatusBar underneath. Panel 0 holds the screen ID at width 60, and panel 1 fills the rest for messages. The export must return the file name and tell me whether the desktop opened it, so sfvel_ExportToExcel has to change its signature. I need to check every other caller of it. An empty name means nothing was written, so I return without saying anything. Otherwise the native path always goes into panel 1, because the desktop can report success and still show nothing, and the user needs a way to find the file. When opened is false I also show a message with sg_ShowMessage telling the user to open the file from its folder. I use platform::nativePath so Windows users see backslashes.

For the preview I resize it to four fifths of cmn_ScreenArea in each direction. That is big enough to read a page, and the form rules installed on the screen should keep it on the display.

Tests should pin down several things. FormShow runs exactly once across repeated shows. The fit happens after FormShow, so a dialog with long combo items still fits the available area. Focus lands on the first field unless FormShow moved it. An export that writes nothing leaves the status bar unchanged and shows no message. A successful export always puts the path in panel 1. The message appears only when opened is false.